A font whose character set holds a very long name is slow to open in the list view. A name of several megabytes takes seconds to show, because the view lays out the whole name as one line of text. Nobody can read a name that long in a list anyway. Only the start of each overlong name should show, marked as cut short. Selecting that entry must still report the right character, so the font stays usable and nothing in it changes.

Today SetFontCharSet walks the set and calls addItem once per name with the whole name converted by FontCharSet::NameToString. It also searches the entire name for a line break to decide whether items can keep uniform sizes. _ItemChanged then maps the item's text back with NameFromString and looks it up with Find. So the full text of every name goes into the widget and gets laid out, and a huge name dominates the cost. Adding items one by one probably also makes the view lay itself out more often than it needs to.

I will build one QStringList and insert it with a single addItems call. Any name longer than the view's MaxShownLength is cut to that many bytes and gets an ellipsis. The line-break check only looks at the part that is shown, through a string_view, so it does not scan megabytes either. Once a name is cut, its text no longer maps back to the name, and an entry could even equal the cut prefix. So I store the whole name's bytes in Qt::UserRole on each shortened item, and _ItemChanged uses that data when it is valid and falls back to NameFromString otherwise. The lookup stays Find, never At, so a selection adds nothing to the set. I take the row offset from count() before inserting so that the stored data lands on the right items. Cutting at a byte count could split a multibyte character, and I still need to check how NameToString handles that.

The test should use an 8 MB name alongside an entry that is exactly its prefix. It should check that the long name shows as the prefix plus an ellipsis, that the prefix entry shows unchanged, that selecting each one emits its own FontChar, and that the set's count does not grow.